The tool tests say standard input is read once from a pipe, but the test helper hands the child process a regular file as stdin. A regular file can be seeked and re-read, so the tests would still pass if the tool read stdin twice, even though that breaks under `cat FILE | korvale-tool`. The stdin these tests feed should behave like a real pipe, so that reading it only once is actually checked. The test name should say what is being checked.

Today the `Tool` helper forks, opens the output and error files, opens `input` read-only and dup2s that descriptor onto fd 0. So the tool under test sees a regular file as stdin, and it can seek or reopen `/dev/stdin` and read the data again. The test `StandardInputIsReadOnceFromAPipeOrAsDash` runs `info` with both "-" and "/dev/stdin" and compares against a by-path run. Against a file, though, a tool that reads stdin twice passes this test, so the test checks nothing.

I'll make stdin a real pipe in the child. The child creates a pipe and forks a writer grandchild. The writer closes the read end, reads the input with `ReadFile`, and loops on `write` until every byte is sent. A short write continues the loop. A write that returns zero or less breaks out, which covers a reader that exits early (probably it gets SIGPIPE first). The writer then `_exit(0)`s. The tool child closes its write end so EOF can arrive, and dup2s the read end onto 0. If `pipe` fails, the child `_exit(126)`s. A writer process is needed and a single pre-filled write is not, because inputs may be larger than the pipe buffer. The helper probably never reaps the writer, which is tolerable in a test. The test's assertions stay the same, and I'll rename it to `StandardInputIsReadOnceFromAPipe`. With a pipe as stdin, a tool that reads stdin twice gets nothing the second time and no longer matches the by-path output.